The parameterized error-macro tests cover the plain condition, continue, break, print and warning macros. They do not cover the editor-facing variants: the conditional macro that also surfaces its message in the editor, the editor print and warning macros, and their print-once forms. A regression in any of these would go unnoticed even though editor users depend on them to report problems. The tests should check that each editor variant returns the expected value and emits its message with the right kind, error or warning. They should also check that the once-only editor forms print a single time per call site, in order.

Right now the CoreErrorMacros suite runs a table of MacroCase entries. Each one names a probe function, the value it should return, the expected message text, and optionally the message kind, which defaults to error and is set to EngineMessageKind::Warning for warnings. The probes cover ERR_PRINT, WARN_PRINT, the continue and break forms and the fail-cond forms. None of the _ED or _EDMSG variants appear, so their message text and kind are never checked. The once-only test, EachCallSitePrintsOnce, calls print_once_from_two_sites and compares the captured messages, each prefixed "E|" or "W|", against a fixed list. It also contains no editor variant.

I want to reuse the existing machinery rather than start a separate suite. For the conditional macro I add a probe that takes a bool and uses ERR_FAIL_COND_V_EDMSG, returning 0 when broken and 1 otherwise. The table entry wraps it in a lambda that passes true, so the failure path runs and the message "Broken, also for the editor." is captured with return value 0. The lambda keeps MacroCase's zero-argument probe shape. For ERR_PRINT_ED and WARN_PRINT_ED I add plain probes that return 1, next to the existing Print and Warning cases. The warning case sets EngineMessageKind::Warning so the kind is checked, not just the text.

For the once-only forms I add one ERR_PRINT_ONCE_ED call and one WARN_PRINT_ONCE_ED call after the "Second site." line in print_once_from_two_sites. Those calls are outside the loop that runs the first site's macros, so each runs once per call of the function. The once-only check therefore only means something if the test calls the function more than once. I need to confirm that EachCallSitePrintsOnce does that, although the comment on print_once_from_two_sites describes only one call through the second site, before relying on it.

The expected list then gains "E|Editor site." and "W|Editor warning." between "E|Second site." and the deprecation warnings. That pins down three things: each editor call site prints exactly once, it prints in source order, and it carries the right kind. Each new table entry also needs a distinct name, because the test-name generator uses p_info.param.name.